The fee grid forms lay out their parcel list in their own way. In a window like this one, the grid can be narrower than its columns and scroll sideways. Then a click can land on the wrong cell when a choice box hands focus back and the current cell changes. Every such grid should show all its columns, and the grid windows should share one consistent layout.

In Flurstücke I build the parcel list by hand. I fetch GridGebühren1, give it a minimum height of ten text lines and stretch its last column. I lay ComboBox4 over it and put CommandNeu and CommandLöschen in a column beside it. Nothing sets a minimum width, so the table can scroll sideways. When a choice box gives the focus back and the current cell moves, the view scrolls, and a click in progress can hit a different cell. The category 4 form being added needs the same list with several choice boxes. A second hand-written copy would just repeat this bug.

So I'm moving the list into a shared helper, Rasterliste, next to Felder and Gruppe. It takes the grid name, the choice boxes to lay over it, and a line count that defaults to ten. It also sets a minimum width: the horizontal header's length, plus the vertical header, the vertical scroll bar and twice the frame width. Flurstücke then shrinks to one call, and QHeaderView and QTableView no longer need to be included here. A test should open category 4, pick cells in the grid, let a choice box lay over a cell and give focus back, and then check that the value lands in the cell that was meant.